The response detector looks for an HTTP response head in every packet of a connection, including packets that are only the middle of a large body. A download whose bytes happen to contain "HTTP" can be taken for a new response, which gives false reports and uses up pending requests. Long downloads are also dropped from the table 61 s after they start, even while still active. The detector should skip a response's body through its known length, find a following head on the same connection where it really begins, and forget only connections that have gone idle.

Today the table keeps a connection only while a response's body has not begun. Each entry holds the request, the Content-Length text, the first body bytes seen, the next expected sequence number and an `added` stamp. `continueBody` either takes a packet as that first body or lets it through. After that, `analyzeResponse` searches every packet from offset 0 for "HTTP". Nothing records how much body is still to come, so body bytes are searched like head bytes. Entries age out by when they were added, so a download longer than `Lifetime` loses its entry while it is still running.

I want one state per connection that covers both phases: waiting for the first body bytes, and the body bytes left when the length is known. Alongside it I need a last-used stamp that moves the entry to the back of the order each time a packet arrives. That turns the table into least-recently-used order, so the 61 s limit counts from the last packet rather than from the head. A second table just for bodies in progress would duplicate the key lookup and the bounding, and one entry per connection is enough. `find` becomes a `touch` that returns the state in place, and `take` a plain `erase`. Following a connection now returns the offset where a head may begin, or nothing when the packet is all body or a repeat. The search for "HTTP" then starts at that offset.

There are edge cases. When the length is unknown (chunked, or no length given), the connection is kept only while its first bytes are still awaited. After that there is no way to know where the body ends. A response with no body, or one with no matched request, is not followed, because a HEAD's answer looks like a GET's. When a head runs past the examined part, the blank line has to be found in the whole payload. If a body ends partway through a packet, the next head lies after it. If an entry is pushed out, the connection is simply searched again, as it is now.

In `MediaDetector`, `m_waiting` becomes `m_connections`. The local-side answer check needs a lookup that does not disturb the order, so that calls `contains`. The `dropped()` accessor goes away, and any users of it still need a look. Tests should cover a body containing "HTTP" across several packets producing no report, and a second response found right after a body that ends mid-packet. They should also check that a touched entry outlives an untouched one at eviction and lasts past 61 s while in use, and that a HEAD answer or a body of unknown length is not followed beyond the first bytes.